When the Quenmark server is shutting down, the engine port check can still treat it as running. Its main thread is already a zombie, while other threads briefly hold sockets we cannot read. The check should report "The Quenmark server is not running." in that window instead of a confusing port error.

Right now check_engine_port only fails with "not running" when the engine pid is negative. If the pid still exists but its main thread has exited, the process is in the middle of ending. Its descriptors are unreadable by then, so engine_sockets probably comes back empty. Meanwhile read_listeners may still list the port held by the lingering threads. The mismatch then surfaces as a misleading complaint about the port. I'll add a small predicate that reads /proc/<pid>/stat and looks at the state character two positions after the last ')'. I search from the right because the command name in parentheses can itself contain ')' or spaces.

States 'Z' and 'X' count as exiting. So do an unreadable stat file, a missing ')' and a truncated line, since a vanished process is also not running. Checking the state beats retrying or tolerating empty socket lists, because it names the real cause. A test should pin down that a pid whose stat shows Z yields the not-running message, and that a name containing ") Z" does not fool the parse.